The window-picture golden tests cover only English. Now that the program can run in German, French, Spanish and Japanese, nothing checks how the calculated charts look in those languages. That includes their texts, dates and numbers. A broken translation or a wrongly formatted date could slip through unnoticed.

The golden window tests start the main window, select a birth date and compare both tabs against stored PNGs through ExpectTabs. They always run in English. The chart texts now go through translation, and the long date follows the language's locale, with two-digit days and months and a full year. So every language gives a different picture. I want one test that stores the birth file once and then loops over de, fr, es and ja. For each one it sets the language, starts the window, compares the tabs under that language's name, and closes the window before the next pass. SetLanguage returns a success flag, so I assert on it and the test stops early if a translation fails to load. SCOPED_TRACE shows which language failed.

The language is global state, so it must not leak into other tests. The WindowTest fixture sets English when it is built and again after it tears down its window, which should handle that. The test file also needs Language.h included. For each language, the test pins down that its golden images for both tabs match. New golden files for each language still have to be made.